Importing large CSV files is slower than it should be. When the separator is a comma or semicolon, tabs around unquoted cells should be dropped at splitting, just as blanks are. When the tab is itself the separator, it must still split cells.

Right now `ReadCsvRows` always installs `IsBlank` through `csv_set_space_func`, whatever the separator. That has two effects. libcsv calls the function for every byte, which costs time on big files. And `IsBlank` accepts only `CSV_SPACE`, so with a comma or semicolon separator the tabs around an unquoted cell stay in the cell and are probably left for later trimming. libcsv's own space test already drops both blanks and tabs, and it is the faster path. So I install the callback only when `separator == '\t'`. In that case a tab must stay a separator, and only blanks should be dropped.

The old comment on `IsBlank` no longer fits, so the explanation moves to the call site. The header's description of trimming needs the "unless the tab is the separator" wording. Quoted cells keep their blanks and tabs either way.

Tests should pin down three cases:
- a comma-separated row with tab-padded unquoted cells comes out trimmed;
- a tab-separated row with empty cells keeps its cell count;
- blanks and tabs inside quotes survive.